The video window forgets its ordinary size and place once it has been maximised or full screen. Leaving full screen or maximised, especially by double-click, can bring it back somewhere else, and the saved placement may record the wrong size. The window should return to, and save, its last ordinary place. Separately, other code needs a way to set the title card of the next introduction without a song starting.

Right now SavePlacement uses geometry() when the window is Framed() and normalGeometry() otherwise, falling back to geometry() when that is invalid. Leaving full screen or maximised goes through a bare showNormal(), both in ToggleFullScreen and in mouseDoubleClickEvent. That trusts the platform to remember the normal geometry, which it probably does not do reliably for this window. I will keep my own record, normal_. It is set in PlaceAtFirstShow from the computed placement, and updated on every move or resize while the window is framed. resizeEvent and moveEvent share one helper that also restarts saveTimer_, and that helper skips everything during firstShow_. SavePlacement then writes normal_ when it is valid. Both restore paths call a helper that does showNormal() and then setGeometry(normal_) if it is valid. If normal_ is invalid, the window is just shown normal.

There is an edge case. If the window starts full screen, PlaceAtFirstShow still records place.geometry, so normal_ holds the saved place rather than the full-screen rectangle. I also need to check that Framed() is false while maximised or full screen. Otherwise those rectangles would overwrite normal_. A test should pin down both restore paths: double-click out of maximised, and toggle out of full screen. Each should return to the last framed geometry, and the saved file should keep that geometry with the right state. Separately, I am adding a public SetSongTitle that forwards to composer_->SetTitle, and SongStarting will use it.